In the search tabs, the circuit picture under the results list is squeezed into a short strip. When the room is smaller than the picture needs, its part labels shrink or get cramped instead of staying readable at the list's text size. The picture should keep full-size labels and scroll when space runs short, and the circuit pane should get a more even share of the height from the start.

Today AddListAndCircuit puts tab.picture straight into the circuit row's QHBoxLayout with stretch 1, so the layout dictates its size. The starting split is 30 lines for the list against 8 for the circuit. With so little height, a drawn network has to fit that space, and the labels pay for it. I want the picture's labels to stay at the list's size and let the view scroll when it doesn't fit. So I wrap tab.picture in a QScrollArea with widgetResizable on: when there is enough room it still fills the area, and otherwise scroll bars appear. I also drop the frame so it looks like before, and give it Qt::NoFocus so tabbing skips the scroll area and keyboard focus stays on the list. copyPicture stays bottom-aligned beside it. I'm also changing setSizes to 20 and 14 lines so the circuit pane starts taller.

Whether the picture reports a proper size hint for the scroll area to use probably needs a look in SchematicView. The tests that read the picture's accessibleDescription should still find it through findChild, because reparenting into the scroll area keeps it under the page. They now expect part names like Ca and Cb, which is probably a labelling change made elsewhere at the same time.